Saving high scores breaks when the game folder lets existing files be rewritten but does not allow new files to be created there, as can happen with a shared game folder. Entering a new high score or clearing the table should still work in that case, by rewriting the two score files in place. If one of the files cannot be written, for example because the names file is read-only, neither file should change. The game should show one message naming that file and end with status 1, so that scores and names never drift apart.

The high-score form keeps its table in two files, one of score rows and one of names, and both have to change together. HighScores adds a new entry and ClearScores resets the table. The existing tests cover damaged files, and they cover one unusable file stopping the save without touching the other. All of them run in a working folder the tests can write into freely. Nothing yet checks a folder that accepts rewrites of existing files but refuses new ones. That is the case for a shared install where the files are group-writable and the directory is not.

I suspect the save path goes through something that creates a new file next to the target, such as a temporary file that is then renamed over it, or that removes and recreates the file. In a closed folder that fails even though both files are writable. The form needs to open the existing files and overwrite them in place. Before writing either one, it should make sure it can write both. Otherwise a read-only names file would leave new scores paired with old names. That logic lives in the form's save code, which I still need to read and adjust. The test file only has to pin the behaviour down.

To build the situation, I want a small scoped helper that drops the write bits from the working folder on construction and restores owner rwx on destruction, so the fixture can still clean up. The catch is root: when the tests run as root, as they often do in containers, mode bits are ignored and the test would prove nothing. Under euid 0 I therefore switch the filesystem uid to 65534 with setfsuid. That needs sys/fsuid.h and unistd.h, and it is Linux-specific, which I accept for this suite. The destructor has to restore fsuid 0 before it chmods the folder back, because the unprivileged id does not own the folder and could not change its mode. For the same reason, the test grants write to group and other on the files that should be writable, and read-only to everyone on the ones that should not be. That way the modes mean the same thing to the real owner and to uid 65534.

Other approaches are to skip the root case, or to make the files immutable. Skipping would leave the likely CI setup untested, and attributes need extra privileges and tools. The fsuid switch is narrow: it affects only filesystem checks and can be undone in the same process.

The data rows cover three cases. An entry with both files writable must succeed: endStatus stays -1, the score 5000 goes in at the top with "New" against it, the rest shift down, and the form is visible. An entry with the names file read-only must fail. So must a clear with the names file read-only. In both failures endStatus is 1, exactly one message is shown and it contains the names file's name, and both files keep their original bytes byte for byte.

A few edges matter. The input answer "New" is queued even for the clear rows, where it should go unused. The helper's scope ends before any reading, so the comparisons run with normal identity and permissions. Making ClosedFolder non-copyable keeps a stray copy from restoring the folder twice or at the wrong time.